The randomized invariant checker does not confirm that the design the autosave would write right now can be opened again. A state could therefore be saved that later fails to load, for example a value outside the limits the reader now enforces. We want such states caught while tuning.

checkInvariants already checks a lot on the Tuning screen: the trace flags, the state through checkState, and whether the results are current. None of that goes through the design format. Meanwhile the reader has become stricter. It refuses values outside what the screens can make and refuses tables nested too deep. So a state the program reaches on its own could still produce an autosave that fails on resume. The right check is the real round trip the autosave takes: captureDesign of the state, then writeDesign, then readDesign. If read.ok is false, I report through violated() with the reader's line and problem. Comparing fields would not test this path.

Parsing on every event is costly, so I run the check only when session.events is a multiple of an interval of 50. It applies only while tuning and only when session.state exists. This needs the DesignSession and DesignFormat headers. What should be pinned down is that states from random events always write a design that reads back.